When the database cannot be opened or a search statement fails, the window returns or shows an empty model list without saying why. When a refrigerant has no property data, its capacity is shown at rated values without any notice. Users need to be told about each such fault once, with the cause, and not be flooded with repeated dialogs.

Right now `criteriaSearch` returns silently when `result.ran` is false, and it leaves `m_searchSucceeded` as it was. `fillModelList` skips that check entirely, so a failed statement ends up looking like "无该型号机型". An empty `loadAllModels` result is accepted without comment. I'm adding a small set of handlers on the window, kept in their own source file. `reportDatabaseFailure` takes `data::RecordsRequired` so it can tell "no records at all" apart from "a statement failed", and it probably shows `lastDatabaseError()`. `reportEvaluationFaults` scans the result lines for evaluation faults such as `ratedCapacity`. Both go through `tellOnce`, which is keyed in a `QSet<QString>` (`m_toldFaults`). That way a fault that comes back on every recomputation is reported one time, not on every keystroke. I also reserve `m_conditionHint` for a hint about conditions out of range.

I prefer one place that deduplicates over calling message boxes at each call site. Recomputation happens often, so per-site dialogs would repeat endlessly. Tests should pin down three things. A failed search clears `m_searchSucceeded` and reports once. A repeated failure does not report again. A line evaluated at rated capacity gets the tooltip and a single notice.